Today the booklet can only be written to files or to standard output, and the one-file duplex booklet always assumes a printer that turns the sheet on its short edge. Users want to send the booklet straight to a printer with `--stampante`, choose how many copies with `--copie`, and tell a one-file booklet which edge their printer turns with `--bordo corto` or `--bordo lungo`. With a long-edge printer the backs currently come out upside down. The same checks, notices and progress lines must apply whether the booklet goes to a file or a printer.

At the moment runBooklet does everything inline. It works out the output paths and handles the test sheet. It then builds a Booklet on the stack from the job's options and prints the notices: rounding, signature advice and blanks in the last signature. It builds the progress callback and writes to standard output, to two separate files or to one duplex file. The duplex writer always marks the PDF with the short-edge flip. The backs' turning comes straight from job.turnedBacks, which the rules accept only together with separate files. A one-file booklet therefore has no way to match a printer that flips on the long edge.

The printer path needs the same booklet, the same notices and the same warnings printing, but it lives in its own unit behind the print_run header. Copying the opening logic there would let the two paths drift. So I am lifting the Booklet construction and its notices into openBooklet, and the progress lambda into progressLines. I am also moving printWarnings out of the anonymous namespace so the print code can call all three. openBooklet hands back a unique_ptr rather than a Booklet by value, probably because Booklet is not cheap or possible to move, and a pointer keeps the return simple. It takes turnedBacks as a separate argument because the caller, not the job alone, decides what it means.

For a one-file booklet, turned backs now mean a long-edge printer: turnedBacks is job.edge == Edge::Long when not separate, and job.turnedBacks when separate. job.edge is optional, so an unset edge compares unequal and keeps today's short-edge behaviour. In the booklet code the duplex writer then picks the long-edge flip name and turns the backs through backPlacement, which the separate writer shares. On the options side, the rules refuse `--bordo` with two files or the test sheet, since the edge only concerns one file printed on both sides. They also allow reversed or turned backs without separate files when a printer is named, because a printer without duplex is fed by hand.

The printer branch goes first in runBooklet, before outputPaths, because printing needs no output names. The rules also allow standard input without an output when a printer is named. I expect printBooklet to finish the run itself, the way runBooklet ends with std::_Exit. I still need to confirm that in its definition, because if it returned, runBooklet would go on to write files too. The rules also refuse a printer with two files or with standard output, so those branches cannot meet a printer job.

Edge cases: the notices must still print once, before any writing, and in the same order as before. The progress callback captures the page count by value, so it does not depend on the booklet outliving it, though the booklet does outlive it here anyway. The warnings still print on a UserError before rethrowing. The test sheet path is untouched and still exits before any booklet is opened.

Tests should pin down several things. A one-file booklet with `--bordo lungo` carries the long-edge flip and turned backs. Without the option, or with `corto`, it keeps the short-edge flip and upright backs. Separate files still follow `--girate` (or whatever the turned-backs option is) regardless of edge. The rounding and signature notices appear unchanged for file output. Other checks: `--copie` out of range or without a printer is refused, `--bordo` with two files is refused, and a printer job reaches the print path without writing any file.